When a terminal sends an escape sequence too long to be real, the key decoder drops only the bytes it has so far. The tail that arrives later then shows up as typed characters. Whether that happens also depends on how the reads split the bytes. All of such junk should be dropped, the same way however it arrives.

Today `DecodeOne` scans a CSI sequence for its final byte across the whole buffer. If it finds none, it waits, unless the flush is final or the buffer has grown past `kLongestSequence`, in which case it drops the buffer. Two problems follow. The rest of a sequence longer than that limit arrives in a later read and is decoded as ordinary characters, such as "2;3~". The same bytes also decode differently by split: in one read, a final byte past the limit is still found and the sequence is consumed whole, but in small reads the buffer crosses the limit first and the tail leaks.

I will search for the final byte only within the first `kLongestSequence` bytes. When none is there and the buffer has reached that length, I drop those bytes and set a `skipping_` flag. While the flag is set, `SkipJunk` drops bytes up to and including the next byte in 0x40–0x7E, then clears the flag. A buffer still shorter than the limit is waited on as before.

`Pending` must report true while skipping, so the caller still treats the decoder as mid-sequence. `Flush` clears the flag, because a quiet terminal ends the junk. Tests should check three things: the tail of an endless sequence is eaten up to its final byte, a flush stops the skipping so the next key decodes, and a long sequence fed in five-byte reads gives the same single event as one read.